Several things go wrong with our USB cameras today. Two cameras on the same bus, behind different hubs, can end up with the same device path. A camera that re-enumerates after a bus reset, a power glitch or a resume keeps its path, so it is never noticed as gone, and the old handle stays in use. When an open fails because another program already holds the camera, the caller gets no reason. A frame that the camera ends early by its block count is delivered with a stale tail. We want unique paths, reliable detection of re-enumeration, a "busy" answer from open, and cut frames dropped and counted, not handed out.

Today the manager's scan builds a camera's path from the bus number and libusb_get_port_number, which is only the port on the nearest hub. Behind hubs, two cameras on the same port number of different hubs therefore share a path. Hotplug handling only acts on a "left" event, and only on opened devices whose path is missing from the new scan. A camera that drops off and comes back between two rescans is listed again under the same path, so it is never treated as gone. On the stream side, the assembler ends a frame either when the payload is complete or when the byte count reaches the leader's block count. In the second case it pushes a partly filled buffer onto the ready queue.

I want to put the identity logic in one place on the device class, as static helpers the manager can call during its scan. pathOf keeps the old decimal form, (bus << 16) | root port, for a camera on a root port, so existing paths stay as they are. Behind hubs it appends each further port after a dot, falling back to libusb_get_port_number when the port-number chain is empty. Separately, locationOf combines the bus number and device address; that identifies the device itself, not its place. The device records its location at Open. On every hotplug event, whichever kind, the manager then compares each opened device's recorded location with the one from the new scan, and a missing or different location means the device is gone. Comparing paths alone cannot catch re-enumeration, and keying on the event type misses the case where an arrival event is the first to notice.

Because both event kinds can now trigger the same check, processOffline must do its work only on the first call, and the manager skips devices that are already offline. I also want Open to record the libusb error of the last failure, so OpenDevice can report busy when the result is LIBUSB_ERROR_BUSY. claimedElsewhere gives callers the same answer without opening the camera for real: it opens the device, tries to claim the interface, and releases it again if the claim succeeds. isCamera replaces the vendor and product check that is currently inline in the scan.

For frames, I'm adding framesCut, which is also counted in framesDropped, and a realignments counter for when the block grid moves onto a leader found between grid points. The code that finds such a leader and moves the grid still needs a look, to see where that counter gets incremented. A block count equal to DefaultBlockCount is the camera's fixed value and says nothing, so those frames end by their payload alone. The receive ring is sized per acquisition now, and kReceiveRingSize becomes the upper bound.

Tests should pin down several things. The path of a root-port camera must match the old format, and a hub chain must produce dotted paths. A device that comes back with a new address must be reported gone exactly once. A busy claim must surface through OpenDevice. A frame cut by a non-default block count must never reach the ready queue and must raise both counters, while default-count frames must still complete by their payload.